The restore-data window reaches the main window through the application's main header and its global `frmmain` variable. That ties an admin form to the application layer. The window should still close the other open windows before a restore, but without depending on the concrete main window class.

Today TForm_DataBak2::btnStartClick builds a closeWindows callback that tests the global frmmain and calls frmmain->CloseAllWindows(this). To do that it includes "app/main.h", so this admin form depends on the whole Tfrmmain class. The main window is also being made to implement a small TMainFrame interface from "forms/MainFrame.h". Its constructor registers a source that returns frmmain, and CloseAllWindows is marked override. So I can ask mainFrame() for the frame and drop the app include.

I fetch the frame inside the lambda, not once when btnStartClick starts. restoreFrom calls the callback later, and the registered source reads frmmain each time it is called. The null check must stay: with no main window there is nothing else to close, so the callback returns true and the restore goes ahead. A test should pin down two cases. With no frame registered, the restore proceeds. With a fake frame whose CloseAllWindows returns false, the callback reports false.